The source does not match what the project's formatter produces. Some declarations are wrapped although they fit within the line width, trailing comments in struct bodies are padded to uneven columns, and, elsewhere, include order, short case labels and one-line lambdas differ from the formatter's output. Running the formatter on a file that someone has touched therefore rewrites unrelated lines, and reviews fill with noise. The tree should be made to match the formatter, with no change in behaviour, so that later edits show only real changes.

In this support header, the `ProgramRun` fields carry trailing comments aligned one column wider than the formatter's alignment. The `Program` constructor, `run_program` and `run_built_program` are wrapped after their second parameter, although the formatter's line width allows the constructor and `run_program` to fit on one line. `run_built_program` still has to wrap, but the formatter breaks it after `input` rather than after `args`. The cause is probably that these lines were formatted under older settings, or by hand, and were never reformatted. It is not a logic problem. Signatures, default arguments (`input = {}`, `dir = {}`) and comments keep their exact text.

I am not hand-tuning individual lines. I run the formatter over the whole tree and take its output as it is. This touches the other files in the same way: the gtest include moves below grp.h in sorted order, short `case` bodies join their labels, a short lambda collapses to one line, long initializer entries in the test's case table break one field per line, and the `kTerritories` comments realign. Handling each file by its own rules would leave the tree inconsistent again. The risk to watch for is any place where formatting changes meaning. Include reordering is the one case to check: if a header depended on an earlier include, moving it could break the build. Here only gtest and grp.h swap, and both probably stand alone, so the compile should confirm it.

Nothing functional needs a new test. The checks are that the project still builds and its existing tests pass unchanged, and that a second formatter pass over the tree leaves every file as it is. Ideally that second pass becomes a CI check so the drift does not come back.